Clearing a view that has many subviews, or replacing its subviews with a different set, is slow. Each child removal searches the parent's subview list from the front and then shifts every later element. Emptying a large container this way costs quadratic time. Bulk removal should stay cheap however many subviews there are, and the resulting order and layer behaviour should stay the same.

Right now detachFromSuperview locates the child with a forward std::find over parent->subviews_ and erases it there. setSubviews walks a copy of subviews_ from first to last and calls removeFromSuperview on each child that is not in the new list. When most children go, the front element is removed every time. So each removal scans almost nothing but erases from the front of the vector, which moves the whole tail. The total is quadratic.

I plan to fix both ends together. detachFromSuperview will search from the back with reverse iterators and erase at std::prev(it.base()). setSubviews will walk its copy in reverse, so each removed child sits at or near the end of the current list. Then both the search and the erase are short, which fits how layers are searched top-down. Fixing only one side would not be enough. A reverse search alone still erases from the front, and reversing the loop alone still scans forward through everything.

The outcome should not change. The kept children stay in their relative order, and duplicates cannot occur, so search direction does not change which element is found. The window_ notification, the superlayer check and updateTagIndexes stay as they are. Removal callbacks probably now fire last-to-first, and any caller that relies on that order still needs a look. A test should empty and partially replace a container and check the remaining order, the layer parenting and the tag lookups.